The engine's HTTP servers stall or misbehave under ordinary load. Each open but silent keep-alive connection ties up one worker, so a few idle clients can leave a real request waiting. A burst of new connections overflows the tiny accept queue, and clients only retry after about a second. Headers that hold control characters, such as a NUL after a bearer token or a bare CR, reach the handlers instead of getting a 400. Error lines in the logs can contain compressed bytes when the client accepts gzip or brotli. Requests should be served promptly, such headers rejected, and log lines readable.

Today `configureServer` gives every server a fixed `httplib::ThreadPool(threads)`: 32 workers for the API server and 4 each for marketing and portal. An idle keep-alive connection holds a worker until its timeout runs out, so a handful of silent connections can use up the portal pool and leave a new request queued behind them. The fix is a pool that keeps `threads` workers and starts more while every worker is busy, up to a hard cap. I set the cap in the header as `kMaxWorkers = 512`, so a flood of connections cannot spawn threads without limit. Extra workers probably retire after an idle spell of 30 seconds. A larger fixed pool would only move the threshold and would cost threads all the time, so growing on demand is the better fit.

The second stall comes before any worker is involved. The library's listen backlog holds only 5 connections, so a burst of connects drops handshakes and the clients back off for a second. The listening socket, `svr_sock_`, is a protected member, so I need a small subclass of `httplib::Server` with a method that calls `bind_to_port` and then calls `::listen(svr_sock_, SOMAXCONN)` again. On a socket that is already listening, that call only changes the queue length. If it fails, the old queue still works, so I ignore its result rather than failing the bind. `bindNextFree` and the three server objects in `run()` switch to the subclass.

For headers, a pre-routing handler walks `req.headers` and answers 400 with the usual JSON error when a name or value holds a byte below 0x20 other than tab, or 0x7f. Tab stays allowed because it is legal whitespace in a header value. The header name goes into the message through `printableText`, so the reply itself carries no raw control bytes.

The logging problem is about ordering. `set_logger` runs after the library has compressed the body for a client that accepts gzip or brotli, so `res.body` is the compressed stream and its bytes end up in the log. Every 4xx and 5xx passes through the error handler before compression, so I move the log line there and drop the logger. That handler already fills in a default body from `reasonPhrase`, so logging after that step records the message as sent. The method, path, remote address and body each go through `printableText`. The remote address was not escaped before.

As a backstop, `LogFile::write` replaces any control character in an entry with '?'. One entry then stays one line no matter which caller wrote it. The doc comments on `configureServer` and `LogFile` need updating to match.

The tests should use a raw TCP connection, because the HTTP client will not send a NUL or choose its own Accept-Encoding. They should check these cases:
- A header with a NUL or a bare CR gets 400.
- An error requested with gzip accepted leaves only printable lines in the log.
- Opening more silent connections than the portal's 4 workers still lets a normal request succeed quickly.
- A burst of connects is accepted without the one-second retry delay.